The list-page keys do nothing at the moment. Activating a list page, stepping the row cursor, picking a row, toggling a drop menu and the Down key's close-all are all empty. Pages need working hand/diamond markers, orange and white captions, and menus that open and close, so that navigation can be used. Page code also needs a way to reach a named page's drop menu and to colour a row caption.

Right now the header declares ActivateListPage, StepRowCursor, PickSelectedRow, ToggleDropMenu and closeEveryDropMenu, and their bodies are empty stubs. So no row marker moves, no caption changes colour, and no drop menu opens. I want to fill these in against the active screen and the shared state. Stepping has to wrap from intRowLast back to intRowFirst. A step of 0 means a single row. Every lookup has to tolerate a page that is not built yet, or a missing control, and return null rather than crash.

Two pieces of this are useful to page code beyond these calls. One is finding a drop menu by screen name, control name and array index, with -1 meaning a single instance. The other is colouring Label2(k). I'll expose both in this header. That needs the QString include and a forward declaration of Screen. This is better than having each page repeat its own lookup and palette code. Tests should pin down the wrap-around on the last row, the caption colours when captions is true, and toggling blnMenuOpen. They should also check that intMenuCount is capped at the size of strMenuText, and that closing everything skips pages that do not exist.